The benchmark driver currently measures registers, lists, charges and test-data generation. It does not exercise the new year-end administrative operations: carrying balances into the next year, removing carried state, and listing withdrawn pupils. I want their table handling timed and checked as part of the normal benchmark run, so that a failure shows up there.

Right now `run` goes through the per-area benchmarks. Those are `benchRegister`, `benchLists` and `benchCharges`, all declared up front with the file that defines each one, plus the in-line test_data timing. The last of these ends with `ws.closeAll()`, and then rusage is collected. The year-end operations, which the registry now exposes as PRENOS_STANJA, PRENOS_STANJA_OBRISI and SPISAK_ISPISANIH, are never touched. I follow the existing pattern. I declare `bool benchYearEnd(const std::string& dir)` next to the others, noted as living in admin_bench.cpp. I call it once the test_data block has closed its work areas, so it does not inherit open tables, and I call it before getrusage so its cost counts in the totals. A false return goes through `die` with a message about the year-end operations failing to hold their tables. That keeps failure handling in line with the other benches.

admin_bench.cpp still has to be written and added to the build. It should probably report its own timings through the same reporting path. Whether it needs the lockholder's new replaceset mode, which holds source tables shared and existing targets exclusive, still needs a look. A test should pin down two things. The run must abort with that message when the tables cannot be held. And `benchYearEnd` must leave no tables open for the resource accounting that follows.